Argument signatures for the native methods are written as a count, a list of parameter names, and a separate number of required arguments. Arguments are then read back by position index. This is easy to get wrong: the count, the names, the required number and the indices can drift apart without anyone noticing. Call sites should instead read arguments by name, and defaults should live next to the parameter they belong to.

In the SignalHub file, `new_` declares an empty `Signature<0>` with an empty name list and 0 required arguments. `publish` declares `Signature<1>` with `{"msg"}` and 1 required, then reads the argument with `a.convert(0, as_str)`. Nothing ties index 0 to "msg". Other files make the drift worse: ContextGuard has seven names and a bare `3` marking how many are required, and State passes default values like `uint64_t{1}` at each `convert_or` call. These files move to a form where each parameter is a template string that can carry its own default, such as "version=1", and arguments are read by name. This file has to switch along with them. Here that means `Signature<>` for `__new__` and `Signature<"msg">` read with `convert<"msg">` in `publish`.

A `Signature<N>` with a names list does look like something I could keep as-is, checking the names at runtime. But name lookups can be checked at compile time, so a misspelled name stops the build instead of causing a runtime failure. Behaviour here should not change: `__new__` still takes no arguments, and `publish` still requires `msg` and converts it with `as_str`. Tests should pin down that `publish` without `msg` still raises, that `publish(msg=...)` works by keyword, and that `SignalHub()` still rejects extra arguments.